Script parse errors reach callers only as a preformatted "line N: message" string, while the DXF reader and other code report errors as a structured value. Callers cannot get at the line or the message separately. Script parsing, tokenizing and session errors should use the same shared error type as the rest of the code, so every layer handles errors one way.

Today parseScript fills a std::string with "line N: message". tokenizeLine reports its message with no line number, and Session::apply and its handlers write a bare message that the runner prefixes with the line. Meanwhile the DXF side carries a dxf::Error, which is moving to a shared text::Error. That type has a message field and a text() rendering, and it is probably where the line lives too. I want parseScript to take a text::Error& and include text/error.h in this header. A caller that needs a string, such as the script-file test collector filling script.why or a test printing a failure, then calls error.text(). Keeping the string and parsing the prefix back out would be fragile.

tokenizeLine changes the same way. Its comment should say the line is set by the caller, since it sees only one line. The Session handlers, resolve, resolveSelection and affords also move to text::Error, with the statement's line attached. A test should check that a failing script reports the right line number, and that the rendered text() still names that line alongside the message.